Batch mockup runs spend too long on the first job. While the device boots, the library loads, and the home screen and editor come up, nothing happens with the first job's bezel images. The editor then decodes those bundle images itself when it opens with the template, and all of that sits on the critical path. The export at the end also takes a longer route than it needs to: it renders through the old image-context calls and then copies the pixels out. The first composed mockup should arrive sooner, with the same output as today.

Right now `readAhead` only starts reading the screenshot ahead. `boot` then brings up the device, loads the library, and opens the editor. The editor decodes the bezel images it needs from the bundle on first use: the default frame, the template's own frame, and the mask for its family. That decoding is serial work done after boot. Meanwhile `compose` renders the export with UIGraphicsBeginImageContextWithOptions, calls renderInContext, and then copies the image out of the context with UIGraphicsGetImageFromCurrentImageContext.

I want those bundle images decoded on another core while boot is still loading the library. `readAhead` already runs before boot, so it is the natural place to remember the first job's template. I'll store a pointer to it in `m_firstTemplate`, but only when there is no device yet, because later jobs should find the images in the library's cache. In `boot`, after the device is created and before `loadLibrary`, `decodeTemplateAhead` looks up the style with `showcase::bezelStyleForKey` and hands the three bundle paths, built from `screens::kBundleFolder`, to `UIImage::decodeContentsOfFilesAhead`. It does nothing if the key names no style.

That means this file now needs `bezelStyleForKey` and the style table. They are moving inline into the header, probably so this code can use them without linking the showcase implementation, and I'll include the screen support header for the bundle folder. Storing a raw pointer to the job's template assumes the job's `mockupTemplate` outlives boot. I still need to check that the caller keeps its jobs alive, and that this member really is a pointer I can store as it is.

I considered warming the images by loading them through `screens::bundleImage` before boot. That would still be serial, so it gains nothing. A hand-off inside UIImage is better, because the normal load path can pick up a finished decode. That path has to stay correct in a few cases: it should prefer the @3x variant, it should decode a file when it has changed since it was read, and a missing or broken file must still fail. Decodes nobody takes must be freed when the process ends. The tests should pin all of that down.

For the export, `UIImage::imageWithSize` with a drawing callback renders straight into the image's own surface and skips a copy. It takes the same size and scale and stays non-opaque through the last argument. The header include for this changes from UIGraphics to CGContext, since the callback receives a `CGContext&`. The null-image error path stays as it is.